Today `plughost render` always needs at least one EFFECT, so there is no way to get the input exactly as the engine plays it with nothing applied. Users want a plain, unprocessed render they can compare against effect renders. Asking for both or neither should be a clear usage error.

Right now the render subcommand marks the EFFECT positional as required. CLI11 therefore rejects a render with no chain, and the caller gets the generic parse-error message and status 2. To offer an unprocessed pass, I'll add a `--dry` flag and make EFFECT optional. That means requiredness can no longer live in the parser. I could use CLI11's exclusion plus a require-one group. A single check after parsing is simpler and gives one message for both mistakes: `r->parsed() && render.Effects.empty() != dry`. It names "both" or "neither" and returns 2, the same as other parse errors. The `r->parsed()` guard keeps the list subcommand from tripping over it.

The render path then has to accept an empty chain and play the input through unchanged. That code still needs a look. A test should render a float WAV with `--dry` and expect status 0, the same rate and identical samples. It should also check that `--dry` with an effect, and a bare `render`, each fail with status 2 and the "EFFECT chain or --dry" text.